The score server today takes uploaded rows only on trust of their score codes and shows a single ranked table. Players should be able to send the recording of a game, have the server play it again, and see a table of verified scores (each player's best proven row) next to the full table that older clients still read. The verification queue and the recordings must live in the store and work the same on SQLite and PostgreSQL. An existing SQLite database has to keep working after the upgrade, and its rows must not be lost.

Right now the SQLite backend prepares a fixed set of statements when it opens: insertar and sumar_total on the writing connection, and pagina, puesto, total, todas, mejor and antes on the reading connection. Each read the store offers is its own hand-written function. pagina opens a read transaction, reads the rows, counts the rank of the first one with puesto, and works out the ranks of the rest from their positions. contar chooses between total and todas. posicion looks up a player's best row and then counts the rows ahead of it. The backend table has exactly these entries: abrir, cerrar, guardar, pagina, contar and posicion.

The new work needs far more queries than that. There are two tables to rank, the recordings themselves, and a verification queue with claims, deadlines and retries. The queue is supposed to be written once, above both backends. If I kept one backend function per query, every query would exist twice, once for SQLite and once for PostgreSQL. So the backend should expose one primitive instead: a transaction, either reading or writing, whose body receives a session that runs SQL text with parameters and hands back generic rows. The ranking logic that lives in pagina and posicion then moves above the backend. That part still needs a look where the store is written, and almacen_contar gains a table argument there.

In SQLite, each connection gets a cache of prepared statements keyed by the address of the text. This works because the statements are constants. It does mean a statement built at run time would add a new entry on every call, so I must keep every caller passing constant strings. If a prepare fails, the empty entry is erased so that the next call tries again. Parameters are bound by name as $1, $2 and so on, the form PostgreSQL uses. A statement that does not use some parameter has no index for it (sqlite3_bind_parameter_index gives 0), and that parameter is skipped. Text and blobs are bound with SQLITE_STATIC. That is fine because the statement is stepped, reset and cleared inside the same call, while the caller's vector is still alive.

A writing transaction takes cerrojo, the same lock the uploads' groups use, and runs BEGIN IMMEDIATE on the writing connection, so it takes its turn with them. A reading one takes the reading lock and runs BEGIN on the reading connection. When the reading connection falls back to the writing one, lectura points at escritura and the two share one cache. I still need to check that the reading lock is right in that case too. If the body fails or COMMIT fails, I roll back and ignore any error from the rollback. In cerrar I finalize both caches. When the connections are shared, lectura_propia stays empty, so nothing is finalized twice. The backend struct gains a trailing empty string, and I should confirm what the store expects in that field for SQLite.

The schema gets a new step. It adds to puntuaciones the repeticion and mejor columns and a partial index for verified rows, and adds a verified count to totales. It creates the repeticiones, verificaciones and cerrojo_verificaciones tables. This step runs on an existing database through the usual version steps, so old rows keep their data, with the new columns defaulted.

Tests should pin down several things. Ranks must still come out right across a page boundary when points are shared. The complete and verified counts must stay apart from the count of all rows. A write body that fails must leave nothing behind. A database at the old version must upgrade and keep its rows. The handler tests move to passing todas=1 for the complete table.